The library's `place_name` hands degrees that name no place (NaN, latitude beyond ±90, longitude beyond ±180) straight to the almanac's naming. It should give an empty name for those, just as `rise_set` refuses them. The tests should also pin down what `read_place` accepts and rejects, so it reads text the same way `--at` does.

Right now `place_name` simply calls `Place_Name` on the raw latitude and longitude and converts the CP932 result to UTF-8. Nothing in it checks the range, so for NaN or out-of-range degrees it produces whatever the old naming code gives, probably a nonsense line of degrees in words. `rise_set` already refuses such places with `out_of_range`, so the two disagree. I will add a guard that returns an empty string unless `fabs(latitude) <= 90` and `fabs(longitude) <= 180`. I write it as a negated `<=` so that NaN fails the comparison and also lands on the empty result. The header comment needs to state this empty case.

For tests, the existing loop over none-places gets an expectation that `place_name` returns "". I also want a new test of `read_place` covering a prefecture name resolving to 那覇 and signed decimal degrees naming 南緯/東経. It should check that `almanac_place` names itself in degrees. It should reject empty or blank text, a lone comma, out-of-range values, nan, exponent and hex forms, invalid UTF-8, an unknown place, and a truncated multibyte sequence.